The progressive scan decoding loop has grown hard to follow. The per-block bookkeeping, restart handling and AC refinement state are tangled into one routine. Split it into clearer pieces so maintainers can reason about each scan type, without changing decoded output or block counts.

Today decode_scan_blocks carries everything for a scan: the walk over blocks, the check for blocks decoded after a marker ended the data, restarts, and the AC refinement state. ac_refinement_block also sets up its own locals for known coefficients, the last index and the plus and minus steps. Rather than templating one large function further, I'll split it. I plan separate walks for a single-component scan and an interleaved scan, plus a check on the scan's stores. I'll add a helper for end-of-band runs, templated on refinement versus initial. I'll also gather the refinement state into a small band_refinement struct. In scan_bits, next_block counts decoded blocks locally, and finish() adds that count to blocks_decoded. resync() wraps store, resync_at_restart and load, so the reader stays in registers between restarts.

The edge cases are blocks decoded after met_marker, which still must be charged through count_block_without_data, and band runs that cross a restart interval. The declarations in the header have to match the new definitions. Tests should check that coefficient output and blocks_decoded stay identical on progressive images with and without restart markers, including truncated data.